On this form, Tab moves through the controls in layout order, not in the order the page is read. The install section docks to the bottom before the user panel fills the rest, so it comes out of sequence. The user grid and the install-location field are also announced by screen readers without a meaningful name. Keyboard and screen-reader users need a logical Tab order and named controls so they can use the form.

Today the TForm1 constructor sets up captions, bounds and click handlers, then fires OnCreate. It never touches tab order, so focus follows the order in which the panels and controls were created. For the panels on the sheet, that order comes from docking. The install panel has to be placed before the user panel fills the remaining space, which puts it ahead in Tab order. I don't want to reorder creation to fix this, because that would break the layout. Setting tab order explicitly after the widgets exist keeps layout and reading order independent.

I'll put this in a small set_keyboard_order method. The panels go Panel6, Panel3, Panel2: practice, then users, then install. Within the user panel the order is StaticText2, the grid, then Button2. Within the install panel the "i" label StaticText1 comes first, because it explains the two folder fields that follow, and inserttoregbtn comes last.

For the screen reader, the widget base class now has an accessible_name field. The native peer answers WM_GETOBJECT for the client object when a name or hint is set. So I set "Gebruikergegevens" on AdvColumnGrid1 and "installatie locatie" on ed_progmap, since neither names itself through its own text. A test should check the per-container order values and that both names are reported.